The resource builder needs to index Uthmani verse text while keeping each letter as it is spelled. Today the only Arabic cleanup available is the full search normalisation, which probably folds letter variants too. We want a lighter pass that removes just the marks that normalisation drops and writes alef wasla as plain alef.

Right now `normalize_arabic` decodes UTF-8, drops diacritic marks through `is_dropped_mark`, and writes U+FFFD for bad input. It probably also folds letters, such as hamza carriers or taa marbuta, into search forms, and that is wrong for index text that has to keep its spelling. I'll add a sibling function that runs the same decode loop and uses the same `is_dropped_mark`, so both functions always agree on which marks go. It keeps every other code point and maps only U+0671 to U+0627. I'm not adding a mode flag to `normalize_arabic`, because that would tangle its search-facing contract.

Edge cases: invalid bytes still come out as `kReplacement`, so the output stays valid UTF-8. Whitespace is not collapsed. A dropped pause mark between spaces leaves two spaces, and the test should pin that. The test should also check that أ and ة survive, that dagger alef is dropped without a plain alef being added in its place (الكتب), and that "\xFF" comes out as U+FFFD. The header needs a declaration, and the builder's call site still needs a look.